The packed-value member reader re-arms its check-only mode on every pass of the member loop, even though the mode never changes between members. Some headers are also included but unused. Tidy this up so the code reads plainly, without changing behaviour.

Today `members` walks each member and reads its key length. It skips the key, records `valueOffset`, and then calls `readItem` on the value only to learn whether the value is whole and whether it stands for a value at all. Just before that call it sets `reader.m_checkOnly = true` on every iteration. The flag is the same for every member, so setting it once before the loop says the same thing more clearly. The explaining comment should move with it and speak of each value. I still need to confirm that nothing in `readItem` or `skip` clears `m_checkOnly` partway through. If something did, hoisting the assignment would change which members get fully decoded. I also need to confirm that no path before the loop depends on the flag being false.

The `<bit>` include here, and the `<memory>` include in the companion header, look unused. I would drop them and let the build show whether anything relied on them indirectly. A test should pin that members of a packed value with several entries, including nested lists and texts, still come back with correct offsets. It should also check that malformed or truncated input still yields `std::nullopt`.